When a run is started under a non-default scheduling policy, such as `chrt -b` (SCHED_BATCH) or `chrt -i` (SCHED_IDLE), and it waits for a start instant, the measured work afterwards runs under SCHED_OTHER. The policy the user chose is lost. The work after the wait should run under the policy the run was started with. The exception is a real-time policy: then the usual SCHED_OTHER applies, because measured work must never run real-time.

Today enter_real_time switches the process to SCHED_FIFO at priority 1 for the wait without recording anything about the policy it had before. leave_real_time then asks sched_getscheduler whether the policy is something other than SCHED_OTHER, and if so sets SCHED_OTHER with zeroed parameters. That check is true after the wait, so a run launched under SCHED_BATCH or SCHED_IDLE comes out of the wait as SCHED_OTHER. Its measured work then competes differently from what the user asked for.

The fix is to capture the policy and its sched_param in enter_real_time before switching, and to restore them in leave_real_time. If the getscheduler or getparam call fails, I fall back to SCHED_OTHER. Restoring blindly is wrong when the starting policy was itself real-time, for example under `chrt -f 1`. The existing test already expects SCHED_OTHER afterwards in that case, so a real-time starting policy still maps to SCHED_OTHER with default parameters. The policy value can carry SCHED_RESET_ON_FORK, so I mask that flag off before comparing against SCHED_FIFO, SCHED_RR and SCHED_DEADLINE. Otherwise a flagged FIFO policy would be "restored". In leave_real_time I also drop the old conditional around setting SCHED_OTHER: we are known to be under FIFO at that point, so the call should always be made.

Tests should start a run under `chrt -b 0` and `chrt -i 0`, hold it at its first write after the wait, and check with `chrt -p` that it reports SCHED_BATCH and SCHED_IDLE respectively. The existing FIFO case must keep reporting SCHED_OTHER. These tests are skipped where chrt is missing or cannot set a FIFO policy.